Text that names a font family with a weight, italic flag and stretch doesn't reach that family today. Every family reference quietly turns into slot 0. Text also never falls back to other fonts: any code point the primary font lacks shows as the missing-glyph box, even when a font in the family's fallback order has it. Family references should resolve to the matching style's font, and glyphs missing from the primary font should come from the family's fallback fonts. Measurement, kerning and staging must stay consistent so that mixed-font runs lay out and draw correctly.

Right now `ui_font_resolve` takes the low 16 bits of the reference. If bit 0x8000 is set it replaces the value with 0, so family references all land on slot 0 and the context carries no family or style. `glyph_at` only looks in the primary font's tables `t`. If that misses, it substitutes `FONT_MISSING_GLYPH` for printable code points (0x20–0x7E or at or above 0xA0) and always reports `ctx->slot` as the font. Kerning in `ui_text_width` and `ui_stage_glyphs` calls `tables_kerning(&t, ...)` only when two adjacent glyphs share a font. That is fine today only because the font is always the primary one.

With font families available, the fix is to decode the reference. Bits 9–14 give the family index, and 63 means the system family, which I get through `ui_system_font_family` and `ui_font_family_get`. Otherwise the family comes from `ui_font_family_at`. The low 4 bits are weight in hundreds, with 0 meaning 400. Bit 4 is italic and bits 5–8 are stretch. I build a key with `ui_font_style_make` and look up the entry with `ui_family_style`. I accept the entry only if its `font` handle has a nonzero generation (`e->font >> 32`). Then the slot is the low 32 bits, and the context records the style, family and handle.

I also want fallback to work for plain slot references. If the slot is valid but no style has been set, I read the slot's recorded `family` and `style`. If the slot has no family, I use the system family at weight 400. For that reason, resolving a family reference writes the family and style back onto the slot, but only when the slot doesn't already have a family, so an earlier assignment is never overwritten. Without that back-link, a direct slot reference would lose the fallback order its family defines. If the family or style can't be found, the slot stays 0 as before, so unknown references still degrade the same way.

In `glyph_at` I try the primary tables first. On a miss, and only when `ctx->style` is set, I ask `ui_font_glyph_fallback` for a glyph and slot and report that slot as the font. The missing-glyph substitution now applies only after fallback fails, so the box still appears for genuinely unsupported characters, while non-printable code points still give null. `glyph_at` needs the `UISystem*` for this, so `ui_text_width` gets a named `ui` parameter.

Kerning now needs to know which font the pair belongs to, because `t` describes only the primary font. A small `pair_kerning` uses `t` when the font is `ctx->slot` and `ui_font_kerning(font->index, ...)` otherwise. Pairs that cross fonts still get no kerning, because of the existing `prev_font == font` check. In staging, the replacement glyph for a non-runtime font must likewise come from that font's own index via `ui_font_find_glyph`, not from `t`. Otherwise a fallback font could borrow the primary font's replacement glyph and point at the wrong atlas page. The measuring and staging loops have to change in the same way, or measured widths won't match drawn positions.

Tests should cover several cases. A family reference with an explicit weight or italic should resolve to that style's slot. Weight 0 should map to 400. Family index 63 should resolve to the system family. An unresolvable style should give slot 0. A string mixing a code point that only the fallback font has should measure the same width it stages, and should not be kerned across the font boundary. A code point absent from every font should still render the missing glyph. Resolving a family reference should populate an unassigned slot's family and style without touching one that is already assigned.